A few statements in the plotting code, and in the JSON response code, are not laid out the way the project's formatter would lay them out. One long `if` puts its body on the same line, and one wrapped lambda call breaks differently from its neighbour. This clutters every later change with unrelated reflow. The code should match the formatter's output, with no change in behaviour.

In `MagnitudeTraces`, the branch for more than three outputs pushes the |S51| trace on the same line as its `if`, and that line runs long. In `ResponsePlot`, `imbalance_fails` wraps its `FailingStretches` call by opening the lambda body across three lines. Right above it, `phase_fails` breaks after the opening parenthesis and keeps the lambda on one line. The two calls have the same shape, so the different layout looks like hand formatting drifting from the formatter's column limit.

I am only moving line breaks. I will put the `traces.push_back` on its own indented line under the `if`, and rewrap `imbalance_fails` to match `phase_fails`. I am not adding braces or changing any condition, threshold or trace tuple. The `more_outputs` push in the JSON response code has the same kind of drift, so it gets rejoined too. No test should change. What needs pinning down is that the plot traces, limit lines and JSON keys come out identical to before. Running the formatter in check mode afterwards should report these files clean.